Custom URI schemes registered on the web view give pages no control over how those schemes are treated. A page cannot count a scheme as local, as secure, or as open to CORS fetches. Scheme handlers also cannot tell which page made a request. Embedders serving local files through a custom scheme need both, so that secure pages can load these resources and script can fetch them. Handlers also need the requesting page in order to decide what to serve.

Today the web view interface has a single pure virtual registerURIScheme(scheme, handler). The request handed to a handler carries only url, method and headers. I want to add an options struct with three flags: local, secure and corsEnabled. I also want to add a pageURL field to URISchemeRequest that is empty when the page is unknown. I add a second overload that takes the options. It is virtual and not pure, and by default it drops the options and forwards to the two-argument form. That way existing backends still compile without changes, and only backends that can honour the flags need to override it. Changing the existing signature would break every implementer.

The WebKitGTK backend maps each flag to the security manager. It fills pageURL from the request's web view. Because it registers the scheme again after setting the options, a second registration of the same scheme must replace the handler rather than register with the context twice. So the backend needs a map of its scheme entries. Tests should pin down three things. The default overload still registers the handler. pageURL is empty when the page is not known. Registering a scheme twice leaves only the newer handler active.